The short-help dialog ignores its "Additional Help" link when it sizes itself. The link sits in a fixed one-line strip under the text. A caption wider than the text is cut off or runs out of the box, and a caption wider than the widest dialog cannot wrap at all. I want the dialog sized for the link the same way it is sized for its text. The link should keep the text's margins, stay centred, and wrap onto further lines when it has to. It must also stay above the buttons and inside the screen, so the whole caption can be read and clicked.

Today frmMsg::lclResize measures only the message, the title, the button row and the screen. It passes those to MessageBoxLayout::Fit along with a callback that counts the message's wrapped lines through the private, message-bound WrappedLines. frmShortHelp::Layout then puts the link in a fixed 16-pixel strip 4 pixels below the text, and paintEvent draws it with DrawLabel as a single centred line. Nothing in the sizing knows about the link, so a long caption gets no room, either in width or in extra lines. That Layout also resets moreHelpVisible_ to false on every pass. I have to drop that reset, because the sizing will now ask whether the link is visible.

The link has to go through the same path as the text. I'll add a virtual LinkCaption on frmMsg, empty by default so the plain message box stays as it is. frmShortHelp overrides it to return the caption while the link is visible. lclResize adds the link's width to the Measures and hands Fit a second callback for the link's wrapped lines. Fit returns a linkLines count, which I store so subclasses can read it through LinkLines(). The decisions about width, wrapping, and what gets cut on a low screen all stay in MessageBoxLayout, where they can be tested without widgets.

For the link's lines to match what gets drawn, counting and drawing must use the same layout. I'll change WrappedLines into a static that takes any text. LayOut will take the line height as a parameter, since the link's lines are 16 apart and the text's are LineHeight apart. I'll also add a static DrawWrapped, which paintEvent uses for the message and frmShortHelp uses for the link. It saves the painter, intersects the clip with the area instead of replacing it, and restores afterwards, so drawing the link cannot disturb whatever clip the caller has set.

Measuring the link's width needs care. A text's measured advance can come out a pixel short of what QTextLayout actually lays out. If the box is exactly as wide as the advance, the layout would then push the last word onto a second line. So I'll lay the caption out at an effectively unbounded width, using half of INT_MAX so no position arithmetic overflows. I take the widest line's natural width and round it up. An empty caption counts as zero width, so a box without a link is sized exactly as before.

In frmShortHelp::Layout, the link label gets MessageBoxLayout's margin on both sides and the shared link gap below the text. Its height is the link line height times max(1, LinkLines()), so a visible link has at least one line even before any resize has happened. The BelowMessage comment should now speak of the link's first line. The SetLink documentation should say that the next lclResize sizes the dialog for the link.

The tests should pin down Fit. A link shorter than the text changes nothing. A longer link widens the box while keeping the text's margins. The widest link that still fits on one line stays on one line, and one pixel more wraps it. When the layout breaks words and needs extra lines, the callback's count is used. A wrapping link can sit under wrapping text. On a low screen the link gets its room first and the text is cut, down to a single line, and the height never exceeds the screen. The link callback must be asked at the label's width. On the dialog itself, I'll check that the link is inset 3 pixels on both sides, starts 4 pixels below the text, spans the text's width and ends above the button row. A caption wider than the widest dialog should give a 600-wide box with enough lines for the caption.